Several form source files each define file-local constants with the same generic names: the "新增" button caption, the subject-browser caller word, error titles and client sizes. When these sources are compiled together in one translation unit, the names clash and the build fails. The year-month nature form and its sibling forms need distinct, form-specific names so that they can coexist. Captions, caller strings and behaviour must stay exactly as they are.

This form keeps two generic constants in its anonymous namespace. kCallerWord holds "年月性质". It is the key that RegisterSubjectTarget uses in the constructor and that OpenSubjectBrowser uses in Command5_Click. kAdd holds "新增", which setAdding puts on Command1 when the form is not adding. The conversion, role, collection-method and bill-type forms declare kAdd, kCallerWord, kErrorTitle and kClientWidth/Height under the same names. An anonymous namespace only isolates names per translation unit. If the build merges these .cpp files, which is probably why this comes up, the definitions collide. The names this form already prefixes, such as kYearMonthCancel and kYearMonthErrorTitle, show the convention to follow.

I'll rename the two constants here to kYearMonthCaller and kYearMonthAdd and update every use. Wrapping each form in its own named namespace or dropping the shared constants is an alternative, but prefixing matches what the files already do and keeps the change mechanical. The values must not change. Registration and opening have to keep using one identical caller string, or browser selections will stop reaching this form. The sibling forms need the same treatment, each with its own prefix. A build that compiles the files together should succeed. Behavioural checks should confirm that Command1 still toggles between "取消" and "新增", and that picking a subject in the browser still fills Text1[0] and Text1[1].